The block number and block ID of each configuration block are written out in several places. The rotor decoders keep their own copies of the rotor IDs 0x40–0x43. The block checker keeps a separate number/ID/entry table. The port code hard-codes block numbers such as 0x82 and 0x83. If one copy is changed and the others are not, a good block can be flagged as "not this block", or a request can go to the wrong number. Each block's number and ID should be defined once, and every reader and writer should use that one definition. Block 4 must still be recognised.

Right now every rotor decoder in this file passes its expected block ID into CheckBlockAnswer. There is one file-local constant per block: kIdHeader, kIdFactoryCalib, kIdUserCalib and kIdOperation. DecodeRotorCalib also takes an expectedId and passes it along, so the factory and user calib wrappers each pick their own constant. CheckBlockAnswer then compares the ID byte at kBlockStart with that argument. It also has the entry index, and it uses the index to get the m_aBlock slot. So the caller supplies the ID and the entry separately, and nothing checks that the two agree. The checker's kBlockTable repeats the same IDs next to the entries. A mismatch between any two of these copies would quietly set BLOCK_NOT_THIS_BLOCK on a valid answer.

The fix is a single table, ConfigBlockTable, declared in the header in BlockEntry order. Each row holds the block number, the block ID and a name. CheckBlockAnswer can then look up the expected ID from the entry it already has. That removes expectedId from its signature and from DecodeRotorCalib's, and it removes the four constants here. I could keep the constants and just check them against the table. But then the duplication stays, and the entry already identifies the block, so passing the ID as well is redundant.

Block 4 is the awkward case. The old table listed it with entry -1 because it has an ID (0x15) but no entry in m_aBlock. The new table is indexed by entry, so block 4 can't be a row in it. It becomes a pair of named constants, EMPTY_BLOCK_NUMBER and EMPTY_BLOCK_ID. IsKnownId has to accept EMPTY_BLOCK_ID explicitly, otherwise an answer carrying 0x15 would stop counting as "another block". BlockIdOf has to special-case EMPTY_BLOCK_NUMBER. BlockEntryOf now returns the table index, which matches the entries as long as the table follows BlockEntry order. For block 4 it now returns -1 only because the number isn't in the table. That needs a look at its callers, since before it returned -1 because block 4 was listed with entry -1.

Outside this file, the header signatures change. The port code's block-number constants can be derived with BlockNumberOf instead of written as literals. Any other caller of CheckBlockAnswer or DecodeRotorCalib probably needs updating too. The indexing ConfigBlockTable[entry] assumes entry is in range. Today every entry passed here is a BLOCK_ constant, so that holds.

Tests should cover the following. Each rotor decoder accepts a well-formed answer carrying its own ID. Each rejects, with BLOCK_NOT_THIS_BLOCK, an answer carrying a sibling's ID. Each also rejects an answer carrying 0x15. An unknown ID should not trigger the flag. BlockIdOf and BlockEntryOf should round-trip every table number, return 0x15 for number 4, and return 0xFF and -1 respectively for an unknown number.